The repair tool can only act on devices. It has no way to change another application's playing stream: its volume, its mute, or the output it plays to. Those streams are often the real cause of "no sound" or "too loud" complaints, so it should be able to set them too. It should refuse cleanly when the stream is gone or the values are out of range. A card's profile should also be settable by the card itself, not through one of its devices' uids.

Today apply in the PulseAudio system visits an AudioSetting and always starts by resolving s.uid through liveDevice. It then writes the device under a qScopeGuard that tells m_cache the object was written. setCardProfile takes a device uid, and writeProfile takes that uid plus a DeviceRecord to find the card. Nothing in this header keeps other apps' streams, so a stream setting has nothing to look up. I will keep m_appStreams, indexed by stream number, alongside m_devices and m_cards, and fill it from each reading.

I don't want to widen the single device-shaped lambda with more branches. Instead I'll split apply into a dispatcher: Profile goes to writeProfile(card, profile), the app cases go to writeAppStream, and everything else goes to writeDevice, which keeps the old device path and its refetch guard. Profile then no longer needs a live device at all, so setCardProfile and writeProfile change their parameter to the card. The fake system's setCardProfile needs the same parameter change. A new liveStream(stream, app) takes a fresh snapshot. It throws the read error if there is one, and it throws streamGone when the snapshot has no such stream for that app or it is missing from m_appStreams. Our own streams are never in the reading, so they can't be targeted.

Edge cases are a stream index reused by a different app, which is why app is checked. Another is an AppVolume outside 0..1 or non-finite, which must be refused before any lookup, the same as Volume and Balance. Tests should pin down streamGone for a vanished or mismatched stream, refusal of bad volumes, and a profile switch addressed by card.